When the worker thread cannot be joined, whether the operation's finish step still runs is decided by whether the operation has a Cancel button. That ties two unrelated properties together. Each operation should declare for itself whether it finishes with a transfer error after a failed join, so a future operation is not forced into the wrong behaviour.

In progress_poll, result starts as PEN_ERR_TRANSFER and join_worker may leave it there. Finish is then called if the join succeeded or if the operation is not cancellable. Today this means erase, which has no Cancel, reports the error through erase_finish. Transfer, which is cancellable, skips transfer_finish when the join fails, probably because a cancelled transfer should not show an error. The behaviour is right for these two operations, but it depends on cancellable meaning something it was never meant to mean.

I'll add an explicit int field to ProgressOperation next to cancellable, and have progress_poll test it instead of !cancellable. The finish comment changes to "after the join", since finish can now run without a successful one. Both initializers are positional, so the new field has to go in the same slot in each: 0 for transfer and 1 for erase, which keeps the current behaviour. A test should check that a failed join calls erase_finish with PEN_ERR_TRANSFER and does not call transfer_finish.